The tool tests only check English. Every case in the tools' tables is asked and answered in English, so nothing confirms that a tool answers correctly when the front end speaks German. That covers the translated wording, singular and plural counts, the decimal comma, and the refusal messages.

The access-key check has the same gap. It looks only at the untranslated captions. Translated captions can therefore give the same Alt key to two controls in one window without any test failing.

I want the tool cases to run in German as well, and I want the access-key rule checked in every language the window shows.

`AnswersAsTheTableSays` takes each `ToolCase`, starts the tool's form and compares what comes back with the table. It never sets a language. That was fine while the tools built their answers from fixed English text. The tools now build their wording through translation: the scale rule's title, one of its calibration labels and its advice, and the speed tool's table lines and refusals. Their output therefore depends on the current language, and the tests only ever run with the default.

I'll let each case carry its language, defaulting to "en" so the existing tables keep working. At the start of the test I'll hold a `LanguageGuard` for that language. A scoped guard switches the language for the case and restores it afterwards, so a German case cannot leave later cases speaking German.

The German cases go in their own table. I'll instantiate them as a separate suite, "German", that uses the same name function. The alternative is a German row for every English case, which would double every table. A focused set is enough: answers, a count in both singular and plural, the decimal comma, and one refusal per tool. The values in those cases are typed the way the command line reads them in every language, so the input side stays the same and only the answers change.

For access keys, `GivesEachAccessKeyToOneControl` builds `ToolWindowRows` once and runs `AccessKey` over the raw captions. The window shows translated captions, and a translator picks the key letter, so the check has to run per language.

I'll loop over `Languages()` with a `SCOPED_TRACE` naming the language and a guard. The rows are built inside that scope, and each caption goes through `Translate` before its key is taken.

The owners map has to be reset per language. German may reuse a letter that English gave to a different control, and that is fine as long as it stays unique within German. The failure message should print the translated captions so a translator can see which two clash.

I'm assuming here that `Translate` returns something that stays valid while the guard holds. That probably needs a look, because the map stores `string_view`s into the translated text.